When I type points by hand after removing a curve, they land in whatever curve is current. If that is a relay's plotted curve, my points get mixed into it and its title is overwritten. Typed points should always go into a curve of their own, never into a relay's curve.

Right now AddManualPoint starts a new curve only when CurrentSeries() is null. Otherwise it retitles the current series and appends to it, whatever that series is. So checking "入力" and then deleting a graph leaves the earlier relay curve current, and the next typed point is added to that relay curve under the typed title. The chart does not track which series belongs to manual input, so it cannot tell the two kinds apart.

I will give the chart a way to start a manual curve for the "入力" checkbox, and have it remember that series in a pointer. AddManualPoint reuses the current series only when it is that remembered one. In every other case it starts a fresh manual curve. I could flag the series' titles instead, but a pointer is simpler. The pointer has to be cleared in two places. RemoveCurrentCurve clears it before deleting the series so it never dangles. DrawEntries clears it when a relay is drawn into the manual series, because that series is the relay's from then on. The checkbox handler probably needs to call the new start instead of StartNewCurve, and that still needs checking. The existing manual test should start through the new call. A new test should cover two cases: draw a relay, start manual, delete, then type a point, and it must get its own series while the relay's points stay unchanged; and draw a relay into the manual curve, then type a point, and it must get another new series.